Two things go wrong in downloads today. When the manifest line for a downloaded file cannot be written, the file is still shown as done. Nothing tells the user it is unlisted, even though a later run will fetch it again. Separately, the .mp4 part file is reserved exclusively, then closed and reopened by its name for writing, so the writer may not end up in the file that was reserved. A failed manifest write should show on the file's row, and the download should write into the file it actually reserved.

In RecordSavedFile, the return value of CDownloadManifest::Record is dropped, so a manifest that cannot be written goes unnoticed. The fix is to check it and mark the file's row with kFailedManifest in the progress column. The row has to be captured together with the saved file: I read m_iCurItem under m_lock at the same moment I swap out m_savedFile. By the time the manifest write finishes, the receive thread may have moved on to the next item. This still runs on the transfer thread, and SetCellText probably marshals to the window. I should check that kFailedManifest exists among the failure texts and that the view call is fine from this thread.

In OpenMp4, m_output.Create hands back a FILE* for the exclusively created part file. The code then fcloses it and calls Mp4Muxer_Create with the path, which reopens the file by name later. Between those two steps the name could point at something else. Mp4Muxer_CreateOnFile keeps the reserved stream in hGivenFile, and the muxer takes over closing it. It also closes the stream itself when no slot is free, so when the task is 0 I must not fclose reserved again. m_output.Discard plus FailFile is still the right cleanup. The range export does the same through a descriptor. A test should check that the muxer writes into the reserved stream, that the stream is closed exactly once when creation fails, and that a failing manifest leaves the failure text on the original row.